The test helpers for the file dialog wrapper are split across two namespaces. The fake COM world, which includes World, Object, Kind, FactoryGuard, IidFromText and the IID constants, lives in octolume::fakes. AllocatorWatch lives in octolume::test and is pulled into fakes with a using. The test files live in plain octolume and qualify every helper with fakes:: or add a using for Kind. This scatters noise through the tests and leaves test code sitting in the product namespace. All test helpers and test files should share one test namespace so the tests read cleanly.

Right now the shared test header declares the fake COM world inside namespace octolume::fakes. World, Object, Kind, FactoryGuard and IidFromText sit there, along with using declarations that bring in the wrapper's own IID constants from file_dialog_detail. AllocatorWatch, however, lives in octolume::test, and the fakes namespace reaches it only through "using test::AllocatorWatch". Each test file opens namespace octolume with an anonymous namespace inside. It adds "using fakes::Kind" and then writes fakes::World, fakes::Object, fakes::AllocatorWatch, fakes::kIidIFileOpenDialog and so on everywhere. In the DialogShow test fixture this shows up in the CreatedWith helper, in the world_ and guard_ members, and in several assertions.

The cause is simply two namespaces for one purpose. Nothing about the fakes needs to be kept apart from the rest of the test support. The split only produces qualification noise and an odd cross-namespace using. It also means the test cases themselves are declared in the product's octolume namespace, which is not where test code belongs.

I will merge the two by renaming fakes to test in the header. The using test::AllocatorWatch becomes unnecessary once AllocatorWatch and the fakes share a namespace, so it goes away. Every test file then opens octolume::test, using the C++17 nested namespace form, with its anonymous namespace inside. It can drop the fakes:: prefixes and the using fakes::Kind. An alternative would be to keep fakes and add more using declarations in each test file. That keeps the split and moves the clutter around rather than removing it. Another option is to leave the tests in octolume and add "using namespace test", but a using-directive in every file is clumsier than simply living in the namespace.

FileDialogTestAccess stays in octolume, outside the test namespace. The wrapper probably befriends it by that qualified name, so moving it would break access. From inside octolume::test, unqualified uses such as "FileDialogTestAccess::HasCustomControls" and "using Access = FileDialogTestAccess" still resolve through the enclosing namespace. The same holds for IFileDialog and ComPtr. The kIid constants reach the test namespace through using declarations, so they are visible unqualified too.

One edge case is name lookup. Unqualified names that used to resolve in octolume now resolve first in octolume::test. If the product code ever gains something named World, Object or Kind in octolume, the test-namespace name will win inside tests, which is what I want. I should still check that nothing in octolume::test collides with names the test files use unqualified, like IFileDialog. The helper constants in each file stay in the anonymous namespace, so they still have internal linkage. Every test file that uses the fakes needs the same edit, and I still need to look for any other file that refers to fakes:: or to octolume::test::AllocatorWatch directly, for example the AllocatorWatch definition itself or the live tests, and update or confirm them.

No behaviour changes, so no new test is needed. The existing suites cover the change: DialogShow, FolderSettings, ShellItemUtilities, CallInterfaceMethod and the rest. They must compile and pass unchanged in meaning, with every assertion identical apart from the dropped prefixes. A successful build across all test files is the main check that no fakes:: reference was missed.